A movable bar dragged back onto the edge where it already sits never tells its owner that the move ended. Every completed drag should end with the owner notified, even when the edge does not change. Otherwise an owner that relays out or saves state after a move misses that moment.

Today, when a drag of the bar finishes on the same edge it started from, the moved notification is skipped. The existing test pins exactly that: after the press and release at {150, 285} with the bar already at alBottom, moved.count() stays at 1. The likely cause is that the release path compares the new alignment with the old one and only signals on a difference. I want the signal tied to the end of the move itself, not to a change of Align. An owner listening for it should not have to care whether the edge changed. Skipping the comparison is simpler than adding a second signal.

The edge cases still need to hold. A locked or fixed bar must stay put, and the owner's refusal of an edge must still work. The test that follows covers the locked case, and I keep it unchanged. Whether a refused or locked drag should also notify the owner is something I still need to check in the bar's code. In the same-edge test I now assert two things: Align stays alBottom, and moved.count() goes to 2.